Reading and decoding icons still depends on Qt types: the archive and icon-file code take and return QByteArray and QString. The export command-line tool should not map Qt at all, so this decoding core should work on plain standard-library bytes and strings, with Qt conversions kept at the edges.

Today this test file builds a CArchive straight from a QByteArray and treats CIconFile::SkippedImagesText() as a QString, calling isEmpty() on it. Those two types are what pull Qt into the reader. The goal is for the tool's export path to map no Qt at all, and the tool's own test is being tightened to check exactly that. So CArchive now takes its own byte type and SkippedImagesText returns a std::string. I could keep Qt overloads on CArchive for convenience, but then Qt would stay in the core. Instead, callers convert explicitly at the boundary with ToBytes and ToQByteArray, and with QString::fromStdString where UI text is needed.

This helper in the file becomes CArchive ar(ToBytes(bytes)), and out.skipped is wrapped in QString::fromStdString. The assertion switches from isEmpty() to empty(). Every other construction site has to change the same way: the document open, the listing code, the test helpers, and the save and open messages; the command-line loader instead passes ToBytes(bytes) to DecodeIcon. The tests should still show that skipped-image text appears for odd offsets, and that decoded pixels match the source.